Exporting an OBJ file does nothing until every face corner's texture point has been numbered in one full pass, even though the header, vertex positions and normals do not depend on it. The texture-point work should run alongside writing those earlier parts, so large exports start sooner and finish faster.

Today objCornerPoints walks every face in order, looks up each corner's texture point in a PointNumbers table, and fills the number and fresh vectors. It does all of this before objSections even returns, so the writer sits idle while the header, "v " lines and normals wait. Only the texture and face sections read those corner results. I want a way to start that pass on its own thread and hang a shared_future on a Section. Then makePiece and sectionsText can wait on it before reading that section's records, and writeSections once its ring is done. Pieces built from earlier sections never block.

I keep the allocations in objCornerPoints, so bad_alloc still comes out where it did and the work passed to startBeside cannot throw. If std::async cannot start a thread, the work runs inline and the future is left invalid, and waitUntilReady has to treat invalid as already done. writeSections must still wait after runRing fails, so no thread is left running when it returns, and its header comment should say so. The future lives in the Section by value and the corners are shared into the lambda, so the thread keeps everything it touches alive. A test should check that the output is byte-identical to a sequential run, including when the sink fails early.